The Windows-native build has no exchange log window; only the Qt build can show the log. I want a native log window that shows the same six columns with the same cell text, column widths and live updating as the Qt one, so both front ends read alike. The Qt window should also get sensible fixed column widths with the meaning column stretching, plus a slightly wider default size.

Today the Qt dialog's Refresh does all the following itself. It calls Snapshot with its own next_number_, counts how many held rows now fall below first_number, removes them from the table one removeRow(0) at a time, trims its own deque and appends the new rows. The header list of six TText ids is spelled out in the dialog and again in LogAsCsv. The cell formatting (hex bytes without the trailing space, VisibleText for meaning, verdict, response in ms) lives inline in the CSV writer. A Win32 list view in owner-data mode needs exactly this: the column ids, their widths, each row's cell strings on demand, and a held copy of the rows with a count of how many left the front and how many arrived. Copying it into the Win32 code would mean two versions that drift apart. So I move it into the log header as kLogColumns, kLogColumnWidths (pixels at 96 dpi, scaled by each front end), LogRowCells and a TLogFollower whose Update returns gone, added, counters and dropped.

The follower must handle a cleared log and rows lost to the bound the same way: anything numbered below first_number goes from the front, possibly all of it. The Qt side then resets the row count when gone reaches rowCount and otherwise removes the leading rows in one removeRows call. In LogRowCells the direction cell is empty for rows that are not frames, as the window should show a port's line. LogAsCsv keeps writing DirectionText(row) itself so the CSV output stays the same. Tests should pin Update's gone/added counts across appends, bound drops and Clear. They should also cover LogRowCells for a frame and a port line, and CSV output that matches the old form.